Camera raw files (Canon CR2 and CRW, Nikon NEF) currently open the wrong way. Their headers look like TIFF or match nothing known, so they go to ImageMagick, which shows the small embedded thumbnail instead of the real photograph. Files with these extensions should be sent to a dedicated raw decoder, whatever their first bytes say, so users see the full-resolution picture and not a preview.

Today SniffFormat checks the strong byte signatures first. It then checks for PNM, then looks for "%PDF-" within the first kPdfHeaderWindow bytes. Only after that does it compare the lower-cased suffix against kExtensions, with weak signatures as the last resort. A CR2 or NEF file starts like a TIFF, so it probably matches a TIFF signature and goes to Magick, which decodes the thumbnail. A CRW file matches nothing strong and ends up wherever the later checks send it. Relying on content is therefore the cause. These formats cannot be told apart from TIFF by their head bytes, so the extension has to win.

I'll add a Raw value to SourceFormat::Decoder. I'll keep a small kRawExtensions table of "cr2", "nef" and "crw" and check it before every signature. I'm not putting these entries into kExtensions, because that table is only consulted after the signature checks, which is too late. I'll compute the lower-cased extension once at the top as a string_view and reuse it in the kExtensions loop. The Raw result carries no coder. Callers that switch on Decoder will need a branch for Raw, and the raw decoder itself still has to be wired in elsewhere. Tests should show three things: a TIFF-signature head with a .CR2 or .nef name returns Raw, matching is case-insensitive, and the same head with a .tif name still goes to Magick as before.